The Windows serial tests have two separate test cases that both open the single COM5/COM6 pair. When they run as independent tests, for example in parallel or in separate processes, they can contend for the same ports and fail for reasons that have nothing to do with the code. Both checks should still run, but never at the same time.

At present `ChannelStreamReachesComPortWithItsLineSettings` and `StuckPortDoesNotHoldTheChannelOrStop` are separate TESTs, and each checks `CORVANE_COM_PAIR` on its own. A runner that splits tests across processes, or runs them concurrently, probably lets both open COM5/COM6 at once. The stuck-port test depends on the pair's buffers filling up because COM6 is never read, so any overlap makes both tests unreliable. The simplest guarantee that they run in order is to turn the stuck-port case into a plain function and call it at the end of the first test, after `rig.Stop()` and `CloseHandle(reader)` have released the ports. A forward declaration above the first test is needed for this. The skip check then lives only in the first test. I add a comment so nobody splits them apart again.

There is a cost. If the first test fails a fatal assertion early, the stuck-port check never runs. Also, an `ASSERT_*` inside the helper only returns from the helper, which is acceptable because nothing follows the call. A failure is now reported under the first test's name, so the helper's own comment has to make clear which scenario failed. The helper should keep the same assertions: the channel is not held, and Stop returns even though COM5 accepts no more bytes.